The reference-data look-ups (type description and VAT code, type number, lorry registration and number, payment type, order status name, waste description, last order number, days out) should all work against whatever database the caller hands them, not quietly against the global connection. Several still reach for the global, and others exist in both forms. I want each of these to take the database explicitly, with the global-only forms gone where callers no longer need them. The look-up tests should exercise them through the database the test fixture provides on each backend, rather than depending on the global connection.

The look-up tests currently run under both backends and call every look-up with no database argument: GetTypeDesc(3), GetTypeNo("6yd"), GetWasteDesc("170605"), GetLastOrderNo(), DaysOut(12345) and so on. Those calls only reach the right data because the argument-less forms forward to, or query, *gDB. So the tests pass only as long as gDB happens to be the fixture's database. That is a hidden coupling, and it means the tests exercise the global path rather than the database-taking forms that callers are moving to.

On the implementation side, GetTypeVATCode, GetWasteDesc and GetLastOrderNo still query gDB directly. I am changing them to take a db::Database& and use it. GetTypeVATCode keeps a thin global overload that forwards to the new form. The gDB wrappers for GetTypeNo, FindTypeNo, GetLorryNo, GetPmtTypeNo, GetOrderStatusName and DaysOut go away, since the database-taking versions already exist beside them. GetTypeDesc(int, bool) keeps its global wrapper for now. StatusShortName needs no database at all and stays as it is. Once those wrappers are gone, the test's calls will not compile in their current form, so the test has to follow.

In the test, I take a reference once at the top of each test, db::Database& d = db(), and pass d as the first argument in every case. The cases are lambdas stored in a table and called later in the loop. They currently capture nothing, so they have to capture d, and capturing by reference is enough because d outlives the loop that calls them. I still need to check that the Case member holding the callable can hold a capturing lambda. A std::function would, but a plain function pointer would not. I could instead call db() inside each lambda, but that needs a this capture and repeats the call forty-nine times. One named reference is clearer and makes the database each case runs against obvious. The DELETE FROM Lorries at the top can stay on db(), since it is the same object.

The expected values do not change, and they shouldn't. This work only moves which connection is passed in, so every case should give the same answer. That includes the odd ones. GetLorryNo("") gives 1 without querying once Lorries is empty. FindTypeNo("") still looks up and finds 8 when data exists. FindTypeNo on a value beyond 16 bits gives 0. GetWasteDesc puts "Y" in front only for a hazardous waste and a space otherwise, including a lower-case y and an empty Haz. GetLastOrderNo formats as "12,345". DaysOut gives 0 for an empty or unparseable date and a negative number for a future one. Quoted names such as O'Neil and O'REG 1 must still match, because they go in as bound parameters.

Other callers need the same treatment. The tipping form's material-code handler has no database parameter to hand, so it passes *gDB. The tip-history recall already receives a database and should pass that one through. The load-order test that checks lblDaysOut should call DaysOut with the fixture's db(). I should search the wider code for any remaining calls to the removed wrappers, because the build will flag them.

What the test should pin down is that each look-up, given the fixture's database explicitly, returns the same fixed answers when nothing is found and the same values when data is present, on both backends. Then a broken wiring of the new database parameter shows up as a wrong answer and not as silent use of another connection.